In the main window today, adding, editing or deleting a recipe cannot be taken back. One wrong edit or an accidental Delete loses the old recipe for good, and the only way to get it back is to retype it. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. They should step back and forth through the recipe changes made in this session. After each step, the window should show the recipe that was affected.

Today MainWindow's addRecipe, editRecipe and deleteRecipe call the store and then reload the list, and nothing is kept about what the recipe looked like before. So I first need the store to hand out an immutable snapshot of a row by id, which I'll hold as a shared_ptr to a const StoredRecipe. I also need a replace(current, wanted) call that turns one state into another, where either side can be null for an add or a delete. The header then gets a remember(text, before, after) helper that each command calls after a successful write. For an add, before is null and after is the snapshot of the new id, which is why add's returned id is now kept. A QUndoStack, m_history, records what was done, with undoAction and redoAction placed in the Edit menu. Their triggers go to undoChange and redoChange. applyChange(index, back) does the real store work, so a failed store write can be reported and the history left as it was. Plain QUndoCommand::undo can't report failure, which is why the work doesn't go through it.

updateHistoryActions runs on indexChanged so that enablement and text follow the stack. After a change is applied, showRecipe switches the category combo to the recipe's category and selects the row if it is listed. The edge case is a row whose current state no longer matches the snapshot, because another program changed it. replace should refuse in that case, and I still need to look at how the store compares the two states. Tests should cover add, edit and delete each going back and coming forward again, the actions being disabled on an empty history, and a failed replace leaving the index unchanged.